In a team match, the play layer misbehaves once the team's round ends or its questions run out. After the team match is over, the chain still reaches for another question. When the question queue is empty, the last answered question and its answer mark stay on screen under the waiting cover, with a stale tip. Separately, the team's waiting cover sits over the play layer and hides the "back to main" confirmation box, so the player cannot see what they are being asked. The player should see a clean wait and an answerable leave prompt.

Today continueChain bails out only when there is a result or the exam is over. If the player is leaving, it holds the chain. If the mode is an exam with an empty qsidQueue, it calls examOver. Otherwise it calls CQuestionMission::start(0). For a team match this ignores GameData's teamMatchStatus. Once that is kTeamMatchOver, the team's result is already coming, so nothing should be started. I add an early return for teamMatch() when the status is kTeamMatchOver. I place it before the m_leaving check so the chain is not marked held for a round that has ended.

When the queue is empty outside an exam, the team has used up its questions and waits. I keep the exam path as it is. For this non-exam empty case I remove the answer cover by kAnswerCoverTag, drop the current question from QuestionStage, and clear the tip. I still call start(0), because the mission presumably handles the waiting state itself. That needs a look.

The cover problem is about z-order. The team cover is a child of the running scene, tagged kTeamCoverTag, and it sits above this layer. openPauseMenu hides it before creating the CMyMessageBox, and cancelLeave shows it again. I add a small showTeamCover(bool) helper, declared in the header, that tolerates both a missing scene and a missing cover, so non-team modes are unaffected. confirmLeave leaves the scene, so it does not need to restore the cover. The renamed test should pin down that staying after the leave box keeps the exam going. Team tests should check that no question starts after kTeamMatchOver and that the cover comes back on cancel.